The emulator can only run a whole frame at a time. There is no way for a debugger to halt the processor before a chosen instruction, look at registers and memory, and then carry on. There is also no way to read memory without side effects, or to tell which cartridge ROM page sits at an address. Homebrew programs that print through the SDSC debug console on ports 0xFC and 0xFD have their output dropped into the port log. I want the emulator to support breakpoints and stepping and to pass SDSC text to the host. Frames with no debugger attached must run exactly as they do now.

Today `Console::RunFrame` runs the plain interpreter over a whole frame's lines with no way to interrupt it. I want to keep that loop untouched for speed, so I am renaming it `RunFramePlain` and making `RunFrame` an inline dispatcher. It takes the slow path `RunFrameStoppable` only when `debugHooks` is set or a previous frame left `stopped` true. The `[[unlikely]]` hint keeps the normal case cheap. The `stopped` check matters on its own: if a debugger clears its hooks while a frame is halted partway, the next call still has to finish that frame on the stoppable path. Restarting it from line zero would be wrong.

The stop itself lives in the Z80 executor. I prefer a separate `RunPeriodStoppable` over adding checks to `RunPeriod`, so the plain interpreter pays nothing. The awkward case is EI. A maskable interrupt that arrives at the end of a period that ended on EI is accepted only after the following instruction. If the debugger stops before that instruction, the pending request must survive, so it goes into `Z80Core::heldRequest`, and Reset clears it. With `resume` set, the first instruction runs without asking again, so the debugger does not stop at the same breakpoint over and over. Because the bus is a template, `FetchMem` and `InterruptTaken` are detected with `requires` and compiled out for ordinary buses. `DebugBus` needs to be a friend to reach the console's internals.

`Peek` reads through `readPage`, so it has no side effects. `RomPageAt` probably relies on the cartridge's new `PageShown`, which handles the Sega board's slot-zero copy, where the first 1 KB is always page 0. Ports 0xFC and 0xFD go to `sdsc` in `OutPort`. Tests should pin down several things. A frame stopped and resumed any number of times must end in the same state as a plain frame, including a stop right after EI with an interrupt pending. Hooks cleared while stopped must still finish the frame. `Peek` must leave paging untouched. `RomPageAt` must return -1 for RAM.